Today the SDL backend turns SDL input into Windows-style window messages: WM_MOUSEMOVE with an MK_ bit mask, a packed lParam holding a repeat count and the was-down/releasing bits, wheel deltas scaled by 120, and a special case for left-Alt and F10 as system keys. That ties the backend and its tests to Win32 message conventions that the engine does not need. The SDL and headless backends should instead deliver plain input events: pointer moves and buttons, keys given as the engine's key codes, whole wheel notches, focus and close. The tests should check those plain values.

Right now `SdlInputTranslator::Translate` fills a `std::vector<Msg>`. Each mouse event goes through `MouseMessage`. For motion it also rebuilds `buttons_` from `SDL_BUTTON_LMASK` and `SDL_BUTTON_RMASK` into `MK_LBUTTON` and `MK_RBUTTON`, adds `MK_SHIFT` and `MK_CONTROL`, and packs the pointer with `MakeLParam`. Key messages carry `kKeyRepeatCountOne`, `kKeyWasDown` and `kKeyReleasing`. `IsSystemKeyMessage` sends left-Alt-only chords and F10 down the system-key path. `WheelDelta` clamps notches so that their product fits in an int16 and multiplies them by `WHEEL_DELTA`. The key map returns `uint32_t` and keeps its own private constants, such as `kVkOem102` and `kVkPrintScreen`, for keys that "the engine does not name but a window message still reports." None of this describes input. It describes how Win32 would encode that input.

I am moving the translator onto `BackendEvent`. Modifiers become a small bit set built by `ModifiersFromSdl`: Shift, Ctrl, and `kMenuAltHeld` for the left Alt only. I keep the left-only choice on purpose, because the right Alt is the AltGr key that types extra characters on many layouts. Held buttons come from `HeldButtonsFromSdl`. The wheel carries raw notches, so the ×120 scaling and the int16 clamp go away along with `WheelDelta`. Anything that still needs a Win32 delta can probably build it downstream, which I still need to check. Key results change from `uint32_t` to `KeyCode`. The private constants give way to `VK_OEM_102`, `VK_SNAPSHOT`, `VK_SCROLL`, `VK_APPS`, `VK_SEPARATOR`, `VK_LWIN` and `VK_RWIN`, which `KeyCode` presumably names now. The numeric values should stay the same. I have to confirm that those names exist wherever `KeyMap.h` now gets them, since the `winapi.h` include is being dropped.

I considered keeping `Msg` and only moving the packing into a helper. I rejected that because the headless backend would still have to hand-craft lParams. Its API becomes typed instead: `PostButtonDown` and `PostButtonUp` take a `PointerButton`, `PostMouseMove` takes `buttonsHeld`, there is a new `PostKeyUp`, and `PostWheel` takes notches. Every caller of the old `PostButton(message, …)` and `PostWheel(delta)` has to be updated, including any that passed 120-sized values.

In this test file the key-map table's field becomes a `KeyCode`, and the test is renamed to say it checks the engine's key codes. The control-character loop iterates over `KeyCode` values. The wheel test goes away with `WheelDelta`. The Cp1251 round trip and the letter-box clamp tests stay as they are. Translator tests elsewhere should pin down the new behaviour. Left Alt should set the Alt modifier and right Alt should not. A motion event should report the held left and right buttons. A wheel event should report notches unscaled. A key release should come out as a release, not as a packed bit.